Restore from the USB stick is being reworked, and the MariaDB maintenance tests still assume the old version. Today Restore deletes the live /opt and drops both databases before anything has shown that the stick's dumps will load, so a bad set can leave the device emptied. Restore is getting its own tests. The MariaDB suite should keep what it is good at: proving that a backup captures /opt exactly and writes both dumps whole, including non-ASCII text. It should stop depending on restore behaviour and helpers that are going away.

Right now backupDamageRestore in this suite does the whole round trip. It snapshots /opt, takes dumps of appdb and Misc, runs a backup, damages the device in several ways, clicks btn_reduction, and expects /opt and both databases to come back unchanged. incompleteSetTouchesNothing damages the set on the stick in three ways: the opt folder removed, appdb.sql deleted, or Misc.sql cut in half. It then expects a single "Fail" box saying "No complete backup on U disk!" and no change on the device. backupDamageRestore and emptyOpt use dumpIsComplete from the maintenance commands.

The restore path is being replaced. restoreCommands, which ran rm -rf on opt, mkdir, drop, create and load in that order, leaves the maintenance commands. dumpIsComplete and backupOptFolder go with it, and the command-text test in the other suite no longer has a restore row. Restore checking now happens elsewhere: the other suite's expected lines have each dump loaded into a scratch database before the real databases are dropped. Restore coverage belongs in tst_restore, so this suite should cover backup only. I rename backupDamageRestore to backupKeepsEverything and add a comment saying the restore side lives in tst_restore.

I still need a completeness check for dumps, and dumpIsComplete no longer exists. I could keep it alive just for tests, but its whole point was reading a stick-side file through StickFile, so that a FIFO named like a dump couldn't block the panel. Here the test reads files that its own backup just wrote under a temporary root, so a plain QFile is enough. I add a small static dumpEnds: open read-only, read everything, trim, take the last line, and check it starts with "-- Dump completed". trimmed() handles the trailing newline mysqldump leaves. If the text has no newline at all, lastIndexOf returns -1, so the whole text counts as the last line, which is fine. A file that can't be opened returns false.

The new backup test keeps the /opt snapshot comparison and the check that the snapshot has more than 15 entries. It uses dumpEnds on both appdb.sql and Misc.sql. It also opens appdb.sql and checks that it contains 寿司 as UTF-8, which pins that the backup's character set doesn't mangle non-ASCII text. That is worth keeping, because the old test only checked this after a restore. emptyOpt switches to dumpEnds and otherwise stays the same.

I drop incompleteSetTouchesNothing and its _data function from this file, along with their slot declarations. The refusal message and the "touches nothing" guarantee are restore behaviour, so I need to check that tst_restore covers a missing opt folder, a missing dump and a truncated dump before I let this coverage go. I also need to confirm that nothing else in the project still calls dumpIsComplete, restoreCommands or the removed helpers. The sql() helper stays, since other tests in this file still use it. I should check whether ModalCloser and click() still have users here once these two tests are gone.

What should stay pinned here: a backup reproduces /opt exactly, an empty /opt still yields an empty opt folder on the stick, both dumps end with mysqldump's completion line, and UTF-8 data survives in the dump. noUsableStick, failedDumpKeepsThePreviousOne and the second-backup test stay as they are.